The formula-text helper offers its number formatting through one- and two-letter methods: Z, S, K and KT. Every model's formula-building code calls them, and a reader of those call sites has to look up the header to learn what each letter means. The helpers should get descriptive names so the model code explains itself. The text they produce must not change in any way.

The helper class TFormel, which builds "Y = …" strings, has four one-line formatters. Z writes the number through ZahlFormatiert with the stored format. S is static and gives the sign the number text does not carry: "+" for a positive value, "±" for zero, nothing for a negative one. K joins S and Z. KT is K, except that a zero gives an empty string. Glocke uses K for the shifted centre. The model Stuecke functions and the linear regression call Z, K and KT (S only through K), and lines like the Poisson formula are unreadable with f.KT repeated everywhere. The declarations of Formeltext and FormelMitWerten are leaving the model header, which now points to Formel.h for the formula texts. So this is a good moment to name the helpers properly.

I'll rename them Zahl, Vorzeichen, Signiert and SigniertOderLeer. German names fit the rest of the code, and they say what each returns, including the zero-gives-nothing case. I'm renaming in place rather than adding aliases, so no half-migrated callers are left behind. Each caller has to be updated mechanically: the model functions in both model files and Glocke. Every other use of the old names still needs a search. The bodies stay identical, so the conditions v > 0 and v == 0 behave exactly as before. A test should compare generated formulas before and after for positive, negative and zero coefficients, and cover the dropped terms and the "±" case.